Opening a recording can go wrong in ways that are hard to understand. If the path is a named pipe, the program hangs waiting for a writer instead of reporting a problem. A directory or a device only gets a vague "not a regular file". Every image and NumPy recording is copied in full into memory, with no upper limit, so a huge file can exhaust memory before anything checks it. Such paths should be refused at once with a specific reason. Oversized files should be refused with their size and the limit shown in readable units, and large files should not be copied just to be read.

Today `ReadWholeFile` calls `stat` on the path, refuses anything that is not `S_ISREG` with the flat text "not a regular file", and then opens the path a second time with `fopen`. It resizes a `std::string` to `st_size` and `fread`s the whole file into it. Nothing caps that size. The file is checked by name and read by name, so the thing checked and the thing read can differ. Other readers don't go through this function at all. The file-source probe calls `fopen` directly, and the SEG-Y reader hands the path straight to `segy_open`. Both of those block on a FIFO.

I want one way to open a file that is checked against the open descriptor itself. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` is what keeps a FIFO open from waiting for a writer, and on a regular file it does no harm. `O_NOCTTY` keeps a terminal device from becoming the controlling one. Then I `fstat` the descriptor, so the type check and the read refer to the same file. A small RAII holder closes the descriptor on every exit. The refusal reason should name what the path actually is: a directory, a named pipe, a device or a socket, falling back to "is not a regular file". Instead of a bool, the result becomes a small fault kind, so callers can tell "cannot open", "not regular" and "too large" apart when they build their refusals.

For whole-file readers I map the file read-only and `MAP_PRIVATE` rather than copying it, and advise sequential access. The descriptor can close right after `mmap`, because the mapping outlives it. The size limit is a parameter and is checked before mapping. The refusal text gives both numbers through a formatter: GB at or above 1e9, MB at or above 1e6 using `%.3g`, and a plain byte count below that. A zero-length file needs special handling, because `mmap` with length zero fails. In that case I return success with no mapping and empty bytes, and let the format reader refuse it for being short. `Close` unmaps only when something was mapped, resets the object, and runs from the destructor and at the start of `Open`, so reopening the same object doesn't leak a mapping.

There are two other ways to do this that the code already suggests. One is to keep `ReadWholeFile` and only add a size check. That still doubles memory for big files and still leaves FIFOs hanging in the paths that never call it. The other is to keep the `stat` check in front of `fopen`. That keeps the gap between checking a name and opening it. For the SEG-Y path, segyio has to open the file itself. There, the best I can do is a separate check-only entry point that opens, `fstat`s and closes before segyio sees the path. That check also returns the size, which the SEG-Y reader can use in place of its own `stat`.

Callers have to follow. The image source and the NumPy reader switch from `ReadWholeFile` to the mapped file and a byte view. The NumPy helper that reads little-endian values then takes a `string_view`. `MakeFileSource` drops its `fopen` probe in favour of the check, and the SEG-Y reader checks before `segy_open`. Something has to turn a fault plus reason into a `SourceRefusal`, and a maximum size constant has to be defined. The header needs the new declarations. Any remaining users of `ReadWholeFile` still need a look before it goes.

Tests should pin down several cases. A FIFO returns the not-regular fault promptly, with the named-pipe reason, and doesn't hang. A directory gets its own reason. A missing path gives the cannot-open fault with the `strerror` text. A limit below the file size gives the too-large fault and the formatted message. An empty file succeeds with empty bytes. For the formatter, 999999 stays in bytes, 1000000 reads "1 MB", and 1000000000 reads "1 GB".